Several TIFF layouts decode wrongly or not at all. Some show black: uncompressed tiles narrower than the page, 4-bit RGB, 16-bit CMYK in separate planes. Some are refused, such as 12-bit RGB. A 16-bit palette comes out as noise. Others are handled poorly: RGB of unusual depths, floating point of 16, 32 and 64 bits, YCbCr whose coefficients are 1/0, and associated alpha. Each of these pages should decode to the picture ImageMagick gives for the same file, and the regression suite should hold every one of them there so none of them breaks again.

The decoder is being rebuilt. Before, colour pages went through libtiff's RGBA reader, apart from 8-bit contiguous RGB in strips. Grey, palette, CIELab and contiguous 8- or 16-bit CMYK were converted by hand, and floating point was accepted only as single-sample grey. Now only YCbCr, LogL/LogLuv and separated pages of inks other than CMYK go through the RGBA reader. Every other page is read band by band, contiguous or separate, and each sample is unpacked by one generic unpacker. That unpacker takes integers of 1 to 32 bits and floating point of 16, 24, 32 and 64 bits. Levels are worked at 16 bits as ImageMagick works them and then narrowed to 8 bits with rounding. A rewrite this wide needs fixtures for each layout it newly claims to handle, or it will drift.

The fixture table already covers float grey and multi-page files, but not these layouts. So I am adding one case per layout, each compared against ImageMagick's reading of the same file, since that is the behaviour the decoder now aims at. I want the names to say what used to go wrong: "_was_black", "_was_refused", "_was_noise". That way a failure points straight at the old bug. The comment above the cases names the script that generates the files, so anyone can regenerate them.

The expected depths follow the decoder's table. Float16 grey stays at 8 bpp. Everything else is 24 bpp, including the 16-bit palette, because a palette of 9 to 16 bits becomes its colour-map entries rather than indices. The pages with alpha, float32 RGBA and associated RGBA, compare against a .pam reference so the alpha channel is checked too. For the associated case, that means the division by alpha at 16 bits is checked as well. All the new cases read page 0.

I set the trailing flag to 1 on the alpha cases, on 32-bit RGB, on float64 CMYK and on the YCbCr case. These probably cannot match ImageMagick byte for byte. With 32-bit integers, doubles or YCbCr colour conversion, a one-step rounding difference is plausible, and I need to confirm that is what the flag allows. The other cases should match exactly, because their levels narrow through the same 16-bit path the header describes.

Two layouts need more than one case. Tiles get three: tiles narrower than the page in contiguous and separate planes, plus the layout that used to come out black. 12-bit RGB gets two, one of them the variant that used to be refused. All of these probably exercise the band reader's edges: a partial last tile, planes read one after another, and samples that straddle bytes. The reference files and the generated TIFFs still have to be added alongside these table entries.